The channel grid, the FM grid and the signalling grids each describe cell editing in their own way: the channel grid through its own editor enum, and the signalling grids through their own roles and delegates. Today a frequency or tone cell accepts any keys. All grids should use one shared editing description served through one grid delegate. Channel frequency cells should take only digits and one decimal point, and tone cells should take CTCSS or DCS codes in upper case.

ChannelColumn keeps its own Editor enum with None, Text, List and Tone, and isList treats List and Tone as lists. Nothing on a column says which keys its cell takes. SignallingGridModel defines yet another Editor enum plus its own roles, so one delegate cannot serve every grid. I'm making ChannelColumn::Editor an alias of GridCell::Editor. Tone is renamed TypedList, which fits the shared vocabulary because a tone list also takes a typed entry, and the comment is updated to match. The column table and isToneColumn then use TypedList.

I'm adding keys(), returning a pointer to a static KeyRule or null when any key goes. Frequencies take "0123456789." with the point allowed once. Tones take digits, ".", "D", "N" and "I", upper-cased. The model exposes this through KeysRole. Tests should pin down that a second "." is refused in a frequency cell, that a lower-case "d" becomes "D" in a tone cell, and that the name column gets null.